The sources are formatted inconsistently. One test's `main` has a `QFile::copy` call that runs as one very long line, past the column limit the rest of the code keeps to. Reformat it to match the project's formatting style so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

This test entry point points `TAGLOOM_DATA_FOLDER` at a tagloom folder inside a temporary home and creates that folder there. It then copies the shipped `Tagloom.colors` from `TAGLOOM_SHIPPED_DATA` into that folder, so the test sees what a fresh install sees. The copy call sits on one line that runs well past the width used elsewhere. A formatter run would wrap it, so it keeps showing up as noise. The same pattern appears in the bench helper `useOwnHome`, and that gets the same treatment.

The fix is purely layout. I break the call after the first argument and align the destination under the source, the way the formatter wraps arguments. The arguments, the order of the calls, the environment setup and `setTestModeEnabled` all stay as they are. I could restructure the code, for example pull the destination path into a local variable, but that would change more than formatting needs. No new test is needed. The existing tests should still build and pass unchanged.